When auto-numbering a record keeps failing to obtain a number, the error-35 prompt is thrown the same way on every pass, with no sense of how many times it has already been retried. The retry handling should know the repeat count, so that repeated failures can be treated differently from the first one.

In FileManager::number, an endless outer loop makes three attempts per pass to read file_.highest for the key's index and claim the next number. If all three fail, it calls throwFor(35). Anything other than Level::Benign restores the saved buffer image and returns Level::Notify, while Benign loops back for another round. Each failed round therefore looks identical to the error layer, so it cannot escalate, cap the retries or word the message differently after many repeats.

I'll count the outer passes in the loop header and pass the count to globalErrors().Retry(35, repeats, ...) in place of Throw. That way the error layer decides the policy and number() stays simple. Retry needs the same argument bundle that throwFor builds, so I'll pull that construction into a messageArgs helper and have throwFor use it too. Retry itself probably still needs adding or checking in the error module, and I need to confirm that messageArgs() with no message argument has a usable default. A test should check that the first pass reports a repeat count of 0, that the count rises on each Benign retry, and that a non-Benign answer still restores the buffer and returns Notify.